Several GUI test files drive the wizard pages the same way, and each one carries its own private copy of the helpers. These include a click-by-child-name function, a typed child lookup, a tick-a-list-line routine and an event-settling loop. The copies have already drifted: some click through a QPushButton lookup, others through a checked QAbstractButton lookup. I want the VerInco wizard tests, and the others like them, to use one shared set of GUI-driving helpers from the test support code. Clicks would then behave the same everywhere, and a fix to that behaviour would be made only once.

In this test file, the VerInco wizard tests define a local `click(page, name)` inside an anonymous namespace. It looks the button up with `button(page, name)`, a plain `findChild<QPushButton*>`, and hands the result to `QTest::mouseClick` with the left button. No check is made that the button was found, so a misspelt name simply passes a null pointer to QTest. The scripted page callbacks for fmVerInco00, fmVerInco01 and fmVerInco02 use this helper to press BtAvancar, BtCancelar, BtFechar and bbPrintErros. So does the delayed cancel posted through `QTimer::singleShot`.

Other test files hold near-identical helpers. The import tests and the disk-writing tests have a templated `child` that does `EXPECT_NE(w, nullptr)`, a `click` built on it, and a `tickLine` that clicks near the right edge of a TickList row and then waits out the double-click interval. The disk-writing tests also have a `settle` that processes events in a loop, plus a date-typing helper that goes away. The print-wizard tests repeat the QPushButton-based `click`. These copies are the real problem. The behaviour of "press this named control" already differs between files, so a test can pass or fail depending on which copy it picked up.

I plan to move the shared pieces into a support header, `support/GuiDriver.h`, under a `gui` namespace. In each file I bring them in with using-declarations rather than rewriting call sites around a new API. For this file the only shared piece needed is the click, so I add `using gui::clickChild;` in place of the local `click` and rename the call sites. I keep the local `button` helper. The assertions still call `button(p, ...)->isEnabled()` and `isVisible()`, and that is a separate concern from clicking. I could have kept the name `click` by aliasing it, but a distinct name makes the switch explicit. It also avoids any clash with a file-local `click` elsewhere during the migration.

One subtlety is the cancel during the run. `clickChild(p, "BtCancelar")` is queued with `QTimer::singleShot(0, p, ...)` and only fires once the check starts polling events after BtAvancar is pressed. The shared helper has to stay a plain synchronous mouse click, with no extra event processing or waiting of its own. Otherwise the cancel could land before or after the window the test relies on. I expect `clickChild` to be modelled on the checked `child<QAbstractButton>` lookup. That means a missing name now produces a test failure naming the control instead of a crash. It would also accept non-push buttons, which changes nothing here because every control clicked in this file is a QPushButton. I still need to confirm the support header really has that shape.

The other consumers change in step. The import tests take `child`, `clickChild` and `tickLine` from the shared header. The disk-writing tests take `settle`, `child`, `clickChild` and `tickLine`, and drop their local `typeDate`. The print wizard swaps its `click` the same way and keeps its own `clickRadio`. Each file gains the include. The build file for the test target probably needs the new support source listed if the helpers are not header-only, and that still needs a look.

No new test is needed. The existing wizard scenarios are the check, because they must behave exactly as before. The ticked-second-establishment flow has to reach fmVerInco02 with the panels hidden and bbVisualErros disabled. The cancel answered no has to go on to fmVerInco02. The cancel answered yes has to return to the marking page with the ticks kept. The nothing-ticked case has to stay on its page. Each script must end with no unexpected forms and nothing pending.